tolvane-fill writes reports, extracted values and screenshots, but it does not take proper care of them. Today these files, and any folders made for them, get whatever permissions the umask allows, so under a common umask of 022 other users can read what a run extracted. On a full disk a write can also fail without anyone noticing: a one-row report has passed with an empty file. Each of these files should be readable by the user alone (0600, folders 0700). On a full disk the run should end with status 2, print one line naming the file and the reason, and leave any existing file untouched.

A run with `--report`, `--out` or `--screenshots` writes its files and folders with the process's default modes. With umask 022, a report or a CSV of extracted values comes out 0644, and a screenshot folder made with mkpath comes out 0755. These files hold whatever the page showed or the data supplied, so they belong to the user alone. The full-disk failure comes from buffering. A small report, such as one JSON line for one row, fits in the write buffer, so the write call itself succeeds. The ENOSPC only shows up on flush or close, and if that result is not checked, the run reports success and leaves an empty or truncated file behind.

The shared runtime file writer already has what I need: `rt::writeFileAtomically` with a Durability and an Access of Private or Shared. It returns a `WriteResult` whose `error` carries the system's reason, and it keeps the old file when it fails. I plan to route every file the fill run writes through it with `rt::Access::Private`: the report, the `.rows` record beside it, the output CSV and each screenshot PNG. Then I check the result and turn a failure into the message "tolvane-fill: cannot write the <what> <path>: <reason>" and exit status 2. One option is to check only the return of each write call, but that misses exactly the buffered case that produced the empty report. Another is to chmod after writing, but that leaves a window where the file is readable and does not cover a file that already existed with looser bits. Writing to a temporary file and replacing handles both problems.

Folders need the same treatment. `--screenshots` may name a path several levels deep, like `private-shots/deeper`, and every level the run creates should be 0700. The outer one matters as much as the leaf. I will only restrict folders the run itself makes, not ones the user already had.

There are ordering edge cases. For a report, the row record `<report>.rows` is written first, so on a full disk it fails first and gets its own line. The report failure follows as a second line. The test should pin that exact two-line stderr for `--report` and a single line for `--out` and `--screenshots`, with the messages naming "row record", "report", "output file" and "screenshot". Stdout must still carry the row's log, "# row 1" and the "第1行：undefined" line, because a disk error is not a script failure. A screenshot that cannot be written must leave no partial or hidden temporary file in the folder.

For tests, I will add two cases to the data-run suite. Both use a one-row script whose line misses its element, so a screenshot is due. The first forces umask 022 and checks the modes with stat: report, `.rows`, output CSV and `row1-line1.png` at 0600, and both screenshot folder levels at 0700. The second is data-driven over a one-row JSONL report, a JUnit XML report, extracted values and screenshots. It uses the `testfs::FullDisk` fixture and its skip macro from the runtime tests' header. The test puts a 636-byte file (or an empty folder) in place, fills the disk, runs, and then checks the status, the exact stderr, and that the old bytes are unchanged.

This test file needs `<sys/stat.h>` and the full-disk header. The fill tool's writing and folder-making paths need the changes described above. I should also check how a JUnit report is assembled, probably at the end of the run, so that its failure also reaches the exit status.